Several parameterized test suites (Invoices, Summaries, PatientFiles) each carry an identical fixture: set up the engine test, stop if skipped, open a station of their own on the store, and drop it on teardown. The duplication should go, leaving each suite a one-line declaration, so new suites stay consistent.

Today each of those suites derives from testsupport::EngineTest and writes the same SetUp and TearDown. SetUp calls the base SetUp, returns early if IsSkipped() (so no station is built when the Postgres server is absent), then makes a std::unique_ptr to its own Station from store. TearDown resets it. The only thing that differs between suites is the station type, which in Invoices and Summaries is the file's local Station struct. So a class template over that type, sitting next to EngineTest in the shared header, fits better than a non-template base with a virtual factory. With the template, each suite becomes an empty derived class.

The template has to keep the skip check before construction, keep the member named a so the test bodies still compile, and reset it in TearDown. The header needs <memory> for unique_ptr. Beyond compiling, the existing suites pin this down by running on both engines and still skipping cleanly when there is no server.